Several parts of the main window do nothing today. The form's methods for refreshing surprises, up/down counts, winners, recommendations, insider trading, quarterly results and options data are empty, so choosing them fetches nothing. Clicking the options picture on the toolbar does nothing, and the settings menu only records which page was picked without opening any settings form. The main form's setup also never connects the grid events, the update timer or the bar skin. These actions should run the real fetch routines and open the options form as users expect.

Right now frmMain::UpdateSurp, UpdateUpDown, UpdateWinners, UpdateRec, UpdateIT, UpdateQR and UpdateOptions have empty bodies. Picture1_Click handles index 3 with Zoom_FG and ignores everything else in the default branch. mnuSetting_Click saves FrmNav, emits settingsRequested and then stops. The free functions that do the fetching live in the retrieval modules, so I include MarketFetch, PriceFetch, SymbolFetch and the Options UI header and have each member forward to the global routine using the :: qualifier. Without that qualifier the call would resolve to the member of the same name and recurse.

For the picture strip, case 6 opens ShowOptions. It gets the form and the news ticker's y position, converted from pixels to twips with Twips::fromPixelsY and rounded, so the form is placed relative to the ticker. The settings menu calls ShowOptions in the same way but also passes the page index. I keep the FrmNav save and the signal emit ahead of it so existing listeners still fire. In createControls I call wireGridEvents and register two hooks after the tray icon is created. setUpdateTimerHook starts or stops Timer1. setBarSkinHook reloads the skin with LoadBarSkin(img). Using hooks lets the retrieval side control the timer and skin without depending on the form directly.

The batch table in the other file should point at the same :: routines so both paths behave alike. Boxes whose fetch routine is not part of this build stay empty and are not counted. Because ShowOptions is modal, a test that calls mnuSetting_Click has to close the dialog from a timer. The test should check that a modal window with a non-empty title appeared, and that FrmNav still reads the index and settingsRequested fired once.